Looking up a model setting by code walks the JSON document several times for each file in the chain. It rebuilds the query path in every file, reads "val" and then "opt" as separate path lookups, and reads the default paper width the same way. Chains of model files make this add up on hot lookups. The lookups should do less work while returning exactly the same values, options and failures as today.

Today GetByPath clears its outputs, calls parser_.GetString on path + "/val" and, if an option is wanted, again on path + "/opt". Each call resolves the whole path from the root. GetByCode calls BuildQueryPath, fetches the width from kDefaultWidthPath with another GetString, inserts it into query.path, and then goes through GetByPath. The manager's GetCodeValue calls GetByCode for each file in WalkChain, so BuildQueryPath and all those walks repeat per file, even though only the default width differs between files.

I will use the document's new GetSetting, which finds the object at the path once and reads its "val" and "opt" members. GetByPath and the width read both go through it, so the width constant becomes the setting "PaperWidth/Default". I will also split out a GetByQuery that takes a prebuilt QueryPath plus a caller-owned scratch string, so the manager builds the path once and reuses one buffer across the chain. GetByQuery builds the path in scratch: the width first, then the prefix inserted before it, then the tail appended.

Several edge cases must match the old behaviour. A missing or non-string "opt" must leave option empty while the call still succeeds. A missing width must clear both outputs and return false. Running with an empty document must also fail. The fuzz target should check that GetSetting gives the same success result as GetString on "/val", and that on success it returns the same value and option as the two path reads.